Nothing checks that edits survive a remove-and-restore. After "удалить" leaves the editor on the record before, I change entries there, press "вернуть удалённую" and go back with "назад". The edits on that record must still be there and not be lost or overwritten by the restore.

Today `editsSurviveMoving` always makes its edit up front. It creates two records, steps back with Command5 when the row's record is 1, and enters `editedEntry()`. Only then does it click through the row's steps. So every row edits before any navigation, and no row can edit a record that a step has just landed on. The case I care about is the editor arriving on record 1 because record 2 was removed with Command7. The unsaved entries there then have to live through Command8 restoring the record at the end, and through a Command5 back.

I would rather not write a separate test function, since the row already gets the same end checks. Instead I add a marker step, "edit", to the step list. The loop runs `enter` at that point and clicks the named button for every other step. When a row has the marker, the up-front move and edit must be skipped, or the row would edit twice and from the wrong record. The rows without the marker keep their current behaviour.

The new row expects record 1. The edit is not a button press, so it probably should not end the chance to restore. Command8 should still be offered after it, which needs a look in Form4's step handling.